When reading a damaged input image crashes the process instead of throwing, the user should still get the same error as when the reader fails cleanly: "cannot read image" with the quoted path and the usual "damaged or undecodable" cause. The two paths should never drift apart in wording.

Right now `RunVolumePipeline` builds a `CrashGuard` from just `inputPath`, so the guard has to compose its own crash text. Meanwhile the caught-exception branch spells out "the file is damaged or uses a variant of its format that cannot be decoded" as a literal. The input checker keeps its own private `kUndecodable` with the same sentence. That is three places that can disagree, and a user could see different wording for the same broken file depending on whether the reader threw or crashed.

I'll move the cause text into a single exported constant next to `CheckInputImage` and use it in the checker, the `PipelineFailure` message and the guard. I'll hand the guard the finished line, including "Error: ", `Quoted(inputPath)` and the newline, rather than letting it format anything. That keeps wording decisions in one place and lets the guard emit a prebuilt string when it fires, with no formatting done at crash time. The "Error: " prefix and trailing newline have to match how `PipelineFailure` is reported at top level, which I still need to confirm. `CrashGuard`'s constructor also has to take this message instead of a path.

A test should feed a file that makes the reader crash and one that makes it throw, and check that both print identical stderr text. That text should include a path needing quoting.